The chart, signs, fortune and conception commands check their own options, and that check differs from the one the dispatcher already does for other commands. An unknown option gets a different error message here, a missing value has its own wording, and the `--name=value` form is not understood. lunar, pillars, terms and solar don't reject stray options at all. Every command should go through one option check, so unknown options, missing values and `--help` behave the same everywhere: the same message, the same pointer to `--help`, and exit code 2 on error.

Today the four handlers in this file each start with a call to the local checkOptions helper. It walks the arguments, prints usage and returns 0 on any `--help` not taken as an option's value, and skips the next argument after a valued option, reporting "选项 %s 缺少取值" when none follows. Anything else starting with "--" it rejects with "未知选项: %s（用法: divuza-cli %s）" and code 2. Meanwhile the dispatcher's run() already prints usage for a help request and calls unknownOption against CommandInfo::options, a space-separated list where a trailing "=" marks an option that takes a value. All eight registrations here pass only three fields, so options is probably null for them, and unknownOption returns nothing when the list is null. So the central check never applies to these commands, and the local copy is the only guard.

The cleanest fix is to drop the per-handler helper and declare each command's options in its registration. chart gets "--json --report --no-hour --dst= --longitude= --city=". signs gets "--json". conception gets "--age= --wish= --name=". fortune, lunar, pillars, terms and solar get an empty string, meaning no "--" option is accepted. That is a real change for the last four, which had no check before. I should confirm none of them reads a "--" option. The plain "-" stdin marker should still pass as long as the check only looks at arguments beginning with "--", which I need to confirm in the body.

I could instead keep checkOptions and extend it. But that keeps two option grammars alive, and only the central one understands "--dst=value". The local one would reject that form as unknown even after the dispatcher accepted it.

The one thing the local helper did that the central one doesn't is report a valued option given as the last argument. Today the central loop just does ++i and runs off the end. So in the dispatcher file, unknownOption becomes badOption. When an "=" is present for a valued option, it continues. When no value follows, it returns "选项 X 缺少取值". An unknown name, or "=" on a plain flag, returns "未知选项: X". It now returns the whole message, and run() prints it followed by "（divuza-cli cmd --help 查看用法）" and returns 2. Users will see that suffix instead of the old inline usage text.

With the checks gone, cmdChart no longer needs its early `int rc`, so its forEachInput result becomes a const local. cmdSigns, cmdFortune and cmdConception simply lose their preamble. Their own positional checks, such as fortune requiring exactly one argument, stay as they are. The old helper stopped at `--help` anywhere in the arguments except one sitting where a value belongs, which it skipped as the value. I still need to look at how run() detects a help request so I know whether `chart --city --help` now counts as help or as a city.

Tests should cover these cases:
- `chart --bogus` exits 2 with the unknown-option message and the help hint.
- `chart --dst` at the end exits 2 with the missing-value message.
- `chart --dst=1` is accepted.
- `signs --json=x` is rejected.
- `fortune --x` and `lunar --x` are rejected.
- `conception --age 30 --wish 小王子` still runs.
- `conception --help` prints usage and exits 0.
- A value that itself starts with "--" after a valued option is taken as the value, not flagged.